The stereogram command-line tool renders exactly one picture per run. It refuses any bare argument and accepts only a .png, .bmp or .ppm output path. That means a folder of depth maps has to be scripted one call at a time, and the result cannot be piped.

I want the tool to take depth-map files as plain arguments, in the order given, including "-" for standard input and anything after "--". It should render them in parallel when asked, write into an output folder, or write to standard output. The output format should be choosable explicitly. This makes batch use practical.

Today the option parser rejects any argument that is not an option with "unexpected argument '...'". It checks --output only against a fixed set of three extensions, and the error message lists .png, .bmp and .ppm by name. Execute builds one TStereogram, applies the settings, and either prints them or renders once to Parsed.OutputPath.

For batches, the parser has to collect positional arguments into Options.Files in order. It also needs a job count (-j/--jobs), a --format option that lowercases its value, and an --output that can also be a folder (trailing slash) or "-".

I keep settings and files in one pass, so "a.png --width 300 b.jpg" still records exactly one setting while collecting both files. An alternative would be to demand that files come last, but interleaving costs nothing and matches common tools. After "--", everything is a file, even something that looks like "--c.png". "-" alone is a file meaning standard input, not an unknown option. Clustered short flags like "-qv" stay unsupported and report "unknown option '-qv'". "-j2" is accepted joined, but "-j 0" is refused with "--jobs: '0' is not a whole number from 1 up". When -j is not given, the thread count probably falls back to hardware concurrency.

The format list will grow, so the error text should not hard-code extensions. It should read "does not end in a format we write (" followed by the list. The tests then check only that prefix, and the same goes for "--format: 'txt' is not a format we write (". --depth-out must refuse "-", because only one stream can go to standard output. The CLI needs new pieces: job planning, shared picture reading, a renderer that runs jobs on threads, and a console that gathers per-file problems and a summary line. The help text also changes to "[OPTION]... [FILE]...".

In the unit tests I rename the output test and pin folder and "-" outputs, the message prefixes, and format lowercasing. I drop the old unexpected-argument case and add one test that checks file order, the setting count and the job count together. End-to-end tests need a way to feed standard input, and they should now expect the warnings that colored-dot emits about width and height.